The production statistics do not add up. A display with no outcome yet is missing from the counts. A failure is lumped in with everything else that is not a pass. The per-PCB-version, per-operator and per-bench figures count «брак» attempts, not displays: a display rejected once and then passed still shows up there, and checks with no serial number are mixed in. Every display of the period should be counted exactly once, split into passed, rejected, stopped and unfinished, and each breakdown should sum to the total. Failed-step counts should cover only the period's displays, and checks that ended without a number should be reported on their own.

Right now `production_statistics` walks the outcome steps ordered by serial and time. Each display goes into the period of its first outcome, as long as that outcome is not before `start`. It keeps only two booleans from `is_pass`: whether the first outcome passed and whether the last one did. The failed-step and rejection figures come from separate queries over the raw time window [start, end). The rejection query groups «брак» outcome rows by `u.pcb_version`, `u.operator_name` and `s.bench`. That counts attempts, not displays. It can include displays first seen in an earlier period, and rows without a serial. So these figures cannot be compared with `total`. A display that has steps but no outcome yet is not counted anywhere.

The fix is to build a single set of the period's displays, a map from serial to a `Unit`, and derive the display figures from it. I am replacing `is_pass` with `outcome_of`, which maps a result to `UnitOutcome`. «годен» and «не записан в отчёт» map to passed, «брак» to rejected, «прерван» to stopped, and anything else to unfinished. The last outcome up to `end` decides. While reading the outcome rows, the bench of that last outcome is kept, and the PCB version and operator come from a join with `units`. `OutcomeCounts::add` increments `units` and exactly one bucket, so every slice adds up by construction. `YieldRow` inherits from it, so `final_yield` still works from `passed`.

The displays that have no outcome come from `serial_allocations`. A number allocated in [start, end) counts if the display has some step before `end` and no outcome step before `end`. Such a display counts as unfinished on its allocation day, and its bench is the allocation's. I could have inferred these displays from the steps table alone. But the allocation time gives a well-defined day, and the outcome query already covers every display that has an outcome, so the two sets do not overlap. Serial 0 is skipped in the outcome pass, as before.

Failed steps are now limited to the period's displays. I query all failing non-outcome steps before `end` that have a serial, grouped by step and serial, and keep the ones whose serial is in the map. This drops the `start` bound on purpose: a display first seen in the period may have failed steps recorded before its first outcome, and those should still count. Steps of displays that belong to an earlier period drop out. Outcome rows without a serial in the window go into `attempts_without_serial` by result, so they stay visible without inflating the display figures.

Other code has to follow. The header needs `UnitOutcome`, `OutcomeCounts`, `OutcomesByName`, the new fields and `unit_outcome_name`. The JSON and text reports now print outcome counts per row and per breakdown. The GUI tables get the new yield and outcome columns. Anything else that reads the old `failures_by_*` maps probably still needs a look.

A test should pin down several cases. A display rejected and then passed counts once, as passed, under the bench of its last outcome. «прерван» counts as stopped. A display with steps and an allocation but no outcome is unfinished on its allocation day. A display first seen before `start` appears in no figure, failed steps included. A failed step recorded before `start` for a period display is included. Each of `units_by_pcb_version`, `units_by_operator` and `units_by_bench` sums to `total`. Outcome rows with no serial show up only in `attempts_without_serial`.